The Ghostscript runner benchmark still needs a Qt application. It forces the offscreen platform, pumps GUI events while it polls the conversion, and uses the global converter through its unit startup and shutdown calls. The runner itself is meant to work without any GUI, since the unattended path converts without a screen and without a message loop. The benchmark should measure the runner as it is used there: one converter set up locally, polled with plain sleeps, and no GUI involved. That gives numbers that do not include toolkit overhead.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and constructs a TApplication. It calls TPsToPdfUnitStartup to create the global PsToPdf pointer. While PsToPdf->IsRunning() holds, it calls QCoreApplication::processEvents and sleeps 5 ms, and it calls TPsToPdfUnitShutdown before cleaning up the temp directory. So the measured CPU time and wall time include Qt's event dispatch, although the conversion and the child polling do not depend on a GUI. The converter headers are moving to the job directory, and the main window now receives a TPsToPDF by reference instead of using a global. That suggests the converter is now an ordinary object built from a TGsLocator.

I will drop the TApplication and its include, and the offscreen variable with it. I will build a local TGsLocator and a TPsToPDF from it, and keep the poll loop as a plain sleep. I could keep a GUI and pump only when one exists, as the spool helper now does with its --no-gui flag. But the runner has no GUI path of its own, and the comment should say plainly that it needs no event loop. The explicit startup and shutdown calls go away. Destruction order matters now: the converter must go out of scope before the locator it refers to. Since it is declared after the locator, it does.

Other things need a look. I need to check that IsRunning eventually turns false without any event loop, which means the worker must finish its run by itself. I also need to check that DefaultGsSwitches is still exported from the moved header. A useful check is that the runner's output PDF exists, and that the polling CPU share stays small with no Qt linked in.